Waiting for a display to end works only by running a local event loop inside the handler, and a browser build cannot do that: the page hangs until the handler returns. The browser build needs a wait that hands control back at once and continues later. It must keep the same nesting and ordering rules, so the window shows the same effects in the same order on every platform.

Today `until` runs a nested `QEventLoop` until the clock reaches the deadline. Waits nest naturally: an outer wait can only go on once the inner loop has returned, and `cancelAll` quits every loop. I keep that path for the desktop. For the browser I add a continued mode, in which `after` stores the deadline and the continuation on a stack. Giving each wait its own timer would be simpler, but an outer alarm could then fire while an inner wait is still running, which breaks the nesting. So only the innermost entry gets an alarm. That alarm is tied to an owner `QObject`, so resetting the owner cancels it.

When the alarm fires, `resume` pops entries whose deadlines have passed and runs them back to back, with no event in between, as the nested loops would unwind. If a continuation starts a wait of its own, that wait is now innermost and has armed itself, so I stop there. `cancelAll` has to clear the stack and the alarm too, and `resume` checks `cancelled_` on every turn. In nested mode, `after` just calls `until` and runs the continuation on success. `Trial::start` then needs to use `after`, and darken the lit cells at the end of the display. The tests should cover both modes: one where the outer deadline has already passed when the inner wait ends, and one where it is later.